Writing a whole record set as XML is slower than it needs to be. Each element is built attribute by attribute, and every attribute write first searches the element for an attribute with the same name. It also re-checks every byte of the name through a chain of character comparisons. Writers that build a fresh element already know each attribute is new. They need a way to add an attribute at the end without that search, and name checking should be cheaper. Invalid names must still be refused exactly as they are today.

Today `XmlNode::setAttribute` calls `requireName`, then asks pugixml for an existing attribute with that key and appends one only if none is found. That lookup walks the element's attributes, so filling an element costs more for every attribute already on it. The schema writer (`writeSchema`, `writeDatatype`) and probably the row writers create elements from scratch, so the search never finds anything. `isXmlName` also runs `isAsciiNameChar` for each byte below 0x80, after a separate test for bytes at or above 0x80.

I will add `appendAttribute`, which validates the name the same way and then calls `append_attribute` directly. I am not changing `setAttribute` to skip the search, because callers that update an existing element rely on replacing the value. The cost is a new hazard: if the element already has the name, it ends up with the name twice. The header comment needs to say that plainly. For the name check I will keep the rule for the first character (no digit, '-' or '.', and no empty name). The per-byte test becomes a constexpr 256-entry `kNameBytes` table that covers ASCII letters, digits, `_ : - .` and every byte from 0x80 up, so names like 单据编号 still pass. I will index it through `unsigned char` so negative chars don't index out of range.

The schema writer's calls move to `appendAttribute`, since each of those elements is fresh. Tests should pin three things. The bad-name list must give error 5 from `appendAttribute` too, and the document must stay `<root/>`. An appended attribute must come last in `attributes()`. Its value must be escaped in the output, so `a&b` is written as `a&amp;b`.